Appending rows with overlapping statements still goes wrong when things fail. A server that stops answering makes each waiting statement block on its own, so the stall is paid many times over. The connection can be left out of step and read a stale answer as the next job's. Values the server changed go unreported when a table fails. Earlier record errors are lost when a table is refused. A table destroyed mid-flight leaves the database pointing at it. Rows of a different column layout reuse keys found for another layout. Failures should cost one time-out, be fully reported, and leave the connection usable.

Today `finish_oldest` takes the oldest flight and, unless it already failed at sending, calls `mysql_read_query_result` straight away. That call blocks until the session's own read time-out. With many statements owed, a frozen server costs that time-out once per statement. `abandon_flights` already does better: it polls each socket until a deadline counted from the statement's sending. So I am lifting that poll into a shared helper and adding an `answer_deadline` for a flight. `take_oldest` will use them too. When no answer comes by the deadline, it concludes the flight with a made-up lost-connection failure that names the time-out. That failure goes through the usual rows-lost path. While I am in the helper, I will retry the poll on EINTR. The old lambda counted an interrupted poll as "no answer".

An answer that never came but may still arrive is the next danger. The session would hand it to the following statement. For further sessions, `close_lanes` already deals with this. On the main connection, I will cut the connection in two places. One is when `take_oldest` times out. The other is when `abandon_flights` finds an answer on the main handle that it did not take. Either way, the next job connects again rather than reading a stray result. The further sessions stay as they are.

Warnings are the next gap. `abandon_flights` counted the rows confirmed by the answers it took but dropped their warnings. Stored rows whose values the server changed were never told. Now, when `mysql_warning_count` is non-zero, it reads them through `collect_warnings`. The function is noexcept, so if that read throws, it records one unplaced error covering the flight's positions. In `conclude`, I am moving `collect_warnings` after the text and rows are cleared, so that a failure to read warnings cannot cause stored rows to be sent again. If reading warnings fails after an answer came, the later answers are still owed. So `finish_oldest` becomes a wrapper that catches `sql_exception` from `take_oldest`, abandons the flights, and rethrows. A lost connection is turned into `sql_rows_lost`, while an `sql_rows_lost` already thrown passes through untouched.

Earlier record errors were appended to the message only on the row-by-row lost path. I am factoring that into `with_earlier_errors` and `rows_lost`, and using them for the table-refused and lost-connection throws as well. Nothing raises those errors after the table fails. A few smaller problems also need fixing. A failed `mysql_send_query` now sets `m_lanes` false, so the owed answers are taken first instead of each further send waiting its own write time-out. The destructor abandons any flights still owed, because the database must not call back into a table that is gone. The lane keys are tied to the statement head they were found for (a new `m_lanes_head` in the header). When the head changes, lanes are turned off rather than reusing keys that name other columns.

Other files change alongside. `tune_session` on the database and engine sides now returns whether tuning worked. A further session that cannot be tuned like the connection is refused. After one lane fails to open, the remaining ones are not tried, since each would wait its own connect time-out.

The tests should pin down several things. Rows appended first by NAME and ID, then by ID, QTY and NAME with duplicated keys placed just past statement ends, must report exactly those records and store none of the duplicates. The frozen-server test needs enough rows to keep many statements in flight, and must still cost about one time-out. The killed-session test's lower bound should match what is actually guaranteed: three statements' worth of rows stored before the kill.